Today a pending save file quietly falls back to a hidden temporary when it cannot be made unnamed. Some saves must never leave behind a temporary they cannot remove again. A save that names its file and then finds the path changed also needs a way to take that name back without touching someone else's file.

Right now the PendingFile constructor tries makeUnnamed first. If that fails it calls makeHidden, and only when both fail does it record errno in error_. Callers have no way to refuse the hidden fallback. I'm adding a Kind with a default of Any, so existing callers keep their behaviour. Under UnnamedOnly the hidden step is skipped, and the file becomes invalid with the errno left by makeUnnamed. The caller can then choose another path, such as writing in place, and no stray entry is left in the folder. A separate constructor or a bool argument would work too, but a named enum makes the call sites read clearly.

The save flow is moving toward an Outcome in which a path changed under the save gets judged afresh. For that it needs to undo a name it took. withdrawName unlinks the name only if stillNames confirms it still refers to our locked descriptor. If another file has taken the name in the meantime, it is left alone. The method is const because it changes no state of the PendingFile.

Tests should check three things:
- UnnamedOnly fails, and leaves the folder unchanged, wherever an unnamed file cannot be made.
- withdrawName removes our own entry.
- withdrawName leaves a replacement under that name untouched.